The preferences dialog reaches for the global user settings, the standard defaults store and the shared server manager on its own. Tests of its look therefore can't hand it the defaults the fixture prepares. Every place that opens the dialog should supply these collaborators explicitly, so tests control what the dialog reads.

Today PreferencesViewController takes only a parent widget. In viewDidAppear it pulls UserSettingsManager::sharedInstance() and a file-local defaults() helper that returns UserDefaults::standardUserDefaults(). It probably also reaches ServerManager through its singleton. The constructor is changing to take the settings manager, the defaults and the server link as references, kept as members. I could instead have added setters for test overrides, but required constructor arguments make it impossible to build the dialog half-wired. This matches how ChatSettingsViewController and SettingsTabViewController are being handed their services.

Every construction site has to pass the three collaborators. The segue in the composition root passes the shared instances. ViewController passes its context's settings and defaults, plus the shared ServerManager. In this look test the fixture hands over PreferencesTest's defaults() alongside the shared settings manager and server manager, so the test needs the ServerManager and UserSettingsManager headers. The test should pin that the dialog fills its fields from the fixture's defaults rather than the standard store. Behaviour should otherwise match what it does today.